Every test suite resets the door's shared global state its own way. Each suite clears a different subset: scrollback and parser, server list, vitals, server echo, history, line editor, UTF-8 decoder, startup. Whatever a suite forgets can leak into the next test, so results may depend on test order. The ANSI parser tests only clear the current server when they finish. I want one shared way to put all door state back to a clean start, on a screen of a chosen size, used by every suite at set-up, at tear-down and between table-driven cases.

The parser tests use `reset_terminal` from the terminal fixture, with an optional width and height. It calls `startup_reset`, sets the screen size, resets the server list, clears the current server, and resets the scrollback, the ANSI parser and the render requests. That covers what the game-text path touches, and nothing more. `TearDown` only calls `set_current_server(nullptr)`. Other suites have grown their own mixes. The password suite adds `vitals_reset` and `set_server_echo(false)`. The charset suite adds `utf8_decoder_reset`. The history suite tears down history, the line editor and the caller folder. No single routine covers the whole door, so any state outside a suite's own list is carried forward silently.

The fix is to have one routine in the shared test support that resets all door state and takes the same optional screen size. Every suite then calls that routine. I could extend `reset_terminal` instead, but its name and its home in the terminal fixture suggest it only serves terminal tests. The charset and drop-file suites would then need to include a terminal header just to reset. So I am moving the reset out of the fixture. The fixture comment will point to the new routine, and `reset_terminal` will go away entirely. Keeping it as an alias would only invite the subsets to grow back.

In this file, every `reset_terminal` call becomes the shared reset, including the sized ones: 80 by 50 for the clear-screen test, and 40, 80 and 200 by 24 for the random-bytes test. `TearDown` also does a full reset instead of only clearing the current server. The fixture no longer includes the server-list header, but this file still uses `ServerEntry` and `set_current_server`. I need to include that header here directly.

The new routine has to be at least as strong as the old one for these tests to keep passing. Several cases depend on that. The charset loop and the random-bytes loop point the current server at a stack `ServerEntry`. The pointer must be cleared before that object goes out of scope, and at tear-down, or the next test reads a dead object. A half-finished UTF-8 sequence from one charset case must not reach the next. The old reset did not touch the decoder, so the shared one probably should. The clear-screen test expects 49 lines at height 50, so the screen size still has to be applied after `startup_reset`, not before. The splitting test depends on each cut starting from exactly the same state as the whole-stream run. The parser-state cases feed bytes right after a reset and then read `ansi_parser.state`, so the parser must come back to its ground state.

Other suites change the same way: charset, password, history, drop file and renderer. The history suite has one spot that used `reset_terminal` only to drop the prompt from the screen. A full reset would also wipe the history it just set up, so that spot should call `scrollback_reset` alone. The renderer suite has its own helper that also restarts the fake caller. Its per-case resets can go through the caller's own restart, with the shared reset at tear-down. I still need to check that this helper covers the screen size the way the old one did.

For tests, this file's assertions stay as they are. They pin down that the shared reset leaves colours, lines, write column, parser state and screen size exactly as the old one did. I would like a check that tear-down leaves no current server set. Running the suites in shuffled order would show whether any leakage is left.